Component grouping by file name is wrong for some files. Names such as "SMC00008.smc" and "SMC00016.smc" lose their last digits, so different stations get the same stem. "GIL999" and "A_400" are cut at numbers that cannot be azimuths. "station_NS.txt" keeps its "_NS" suffix. Each name should reduce to its real station stem so records group correctly.

ComponentNameStem removes the extension and then strips a trailing component with one case-insensitive regex. Its first branch has an optional separator and matches one to three trailing digits. Any number at the end of a stem is therefore taken as an azimuth. "SMC00008" becomes "SMC00", which collides with "SMC00016", and "GIL999" loses "999" even though that value is above 360. The regex also has no two-letter directions such as NS or EW, so "station_NS" is left unchanged. Patching the pattern further would be fragile, and a regex can check a numeric range only by spelling out its digit patterns.

I will split the rule into two plain checks and drop <regex>. The first check takes the last word after a separator and tests it against a list of component words. That list covers vertical names, direction letters, NS and EW, three-character channel codes, and azimuths of one to three digits no greater than 360. The second check strips an unseparated azimuth only when there are exactly three digits, they are preceded by a letter, and the value is at most 360. That keeps "A_400", "123" and "SMC00008" whole. The test should pin down those cases, along with "GIL999" and "station_NS.txt", and still keep the existing cases such as "NC.C031.HNZ.smc".